The web view's navigation policy has to guess which frame a navigation is for, and it guesses wrong. Frames of other origins cannot always move themselves or follow their own links. A redirect counts as the page's only because the page happens to be loading. A frame of another origin can have a mailto: or custom-scheme URL handed to another program without any user gesture. The policy should decide from what WebKit actually reports. A frame's own navigation should keep working. A top-level navigation the hook has not approved must never get to show its document.

Today `first_navigation_step` sends the window's own origin to the hook, and every scheme `frame_can_load` rejects goes there too. A redirect goes to the hook whenever `top_level_loading` is set. An http navigation without a gesture whose Referer has another, non-opaque origin proceeds. Everything else falls to `check_frames`, which runs a script in the page's top-level document and searches frame elements for one about to load the URL. That script is a guess. It only recognises a frame by its src, srcdoc or a fresh about:blank, and only once per value. A frame moved by a script, or following a link inside itself, is not found and gets treated as the page's. Counting a redirect as the page's because the page is loading is also a coincidence. A frame's redirect during that time gets put to the hook as if it were top-level.

I want to drop the frame search and decide from facts WebKit actually gives. For redirects that is whether WebKit has already moved the web view's own load to the target, which I record as `redirects_the_page`. I also need the navigation type, link, form or other, and whether the page shows or has shown a document of another origin in a frame (`foreign_frames`). With these, the window's own origin still goes to the hook in any frame. A redirect goes to the hook only when it is the page's. A link, or a form sent with a gesture, from a document whose Referer is the window's origin is the page's own navigation and goes to the hook. Everything else proceeds. The gate code then catches a top-level document at its response, failure or commit, before it is shown. The price is the page's running loads. I accept it over blocking frames.

Schemes no frame can load change meaning. With a gesture any frame may ask, and when no foreign frame has ever been there only the page or a frame of its own can have asked; either way the hook decides. Otherwise I let WebKit try the URL where it was asked, `try_in_place`. A frame then shows its own error, and a top-level page fails its load, at which point the window hands the URL to the hook. file: in that situation is refused outright.

There are edge cases. The Referer is absent under a no-referrer policy and for any non-http(s) document, so a missing one must not count as evidence either way. The new `made_by_window_origin` returns false for it, which just means proceed and be caught later. An opaque origin probably never equals the window's origin, so it falls out naturally. WebKit does not name a link's target frame, so a link from the page aimed at a named frame of another origin is taken for the page's. The hook sees it, and that is acceptable. A form submitted by script has no gesture, so it proceeds.

Outside this function, several things change together. `NavigationFacts` loses `top_level_loading` and gains `kind`, `redirects_the_page` and `foreign_frames`. `NavigationStep` loses `check_frames` and gains `try_in_place` and `refuse`. The gate drops the frame-check script and its pending state. It needs to track foreign frames and a coming new page, and to send the window back to its own page under a recovery limit. All of that wiring still needs a careful look.

The tests should pin the decision table. The own origin from a foreign frame goes to the hook. A redirect of the page goes to the hook, while a frame's redirect proceeds. mailto with and without a gesture, and with and without foreign frames, should be covered. file: with foreign frames and no gesture is refused. Links and gestured forms from the own origin go to the hook. A script form, or a navigation without a Referer, proceeds. An unparsable URL proceeds.